The worst-case search tries only inputs. The layout's parameter (where a range is split, a pattern's length, the middle of a partial sort, nth) always stays at its typical value. So a worst case that depends on that value is never found. find_end is the clear example: a pattern of length isqrt(n) is not its worst.

I want the search to vary the parameter together with the input. Each finding should record the parameter and carry a label that leads back to the same input and parameter. Otherwise findings at an untypical parameter cannot be reproduced or trusted.

Today the search has three methods: exhaustive permutations and 0/1 inputs, an "adversary", and "local search from S". Every method runs with the parameter at its typical value. The tests follow that design. EveryLabelLeadsBackToItsInput seeds only the random, sorted and reversed shapes. It lowers the budget to permutations up to 5 and binary up to 8, and goes no further than n = 9. It then finds each repeated observation by scanning for a matching kind, and compares only counts and the first range. LocalSearchClimbsFromTheWorstShape checks a single size, 16, starting from the random shape. Neither test can notice a parameter left at its typical value, because observations do not carry one.

The search is being reorganised around the library's worst-case search, and its labels change. "exhaustive repeats" covers every order of values with ties. "lazy adversary" and "quicksort killer" are the two adversaries. "climbing from S" and "a random input" come from climbing, and "parameter sweep" applies where every shape counts the same at a size. An observation now holds an optional parameter, and call_on takes one. The label test has to list the new labels and pin down method_of on each. That includes the objective suffix, as in "parameter sweep for swaps", and the bare "a random input", which counts as climbing.

The reproduction test should get stricter, not looser. I drop the reduced budget so that the default search is what gets replayed. I seed from every shape in shapes_for(a), add inplace_merge, and add n = 16. For each finding I ask the observer for that one element kind. That means exactly one observation must come back, and its parameter must equal the finding's as well as its counts and first range. Some algorithms probably never reach every method under the default budget. So I collect methods across all four algorithms and require exhaustive and climbing somewhere, rather than for each algorithm.

The climbing test becomes a claim about what gets reported at all. For stable_sort at n = 16 and 64, seeded from random, sorted and reversed, every counted finding must come from climbing or an adversary, and at each size the best finding must beat the best shape. Reporting only findings that beat the shapes is probably why exhaustive results should not appear at those sizes. The adversary replay test currently rebuilds the values by hand, joining the two ranges for sorted_pair. The search's values_of helper probably moves to the header, so the test can call conformance::values_of instead and not keep a second copy of that rule.

The new test that justifies the whole change uses find_end at n = 6. I compute the true worst ratio directly: every input with repeats, for every pattern length m with 2m ≤ n, over the bound m·(n − 2m + 1). The test then pins down four things. The shapes' best ratio is below that worst. The search returns two findings, counted and plain, with the counted one first, labelled "exhaustive repeats". That finding carries a parameter equal to its pattern's length. And its ratio equals the true worst exactly. This shows the parameter is searched jointly, not swept apart.

For algorithms whose counts never vary, the exhaustive-only expectation stays. The size ceiling rises from 8 to 9, probably because the new exhaustive search reaches one size further. One related edge elsewhere: over_bound no longer ranks a count over a zero bound with a large multiplier. Such a count now ranks by the count itself, and a zero bound stated as approximate is ignored. None of these tests should depend on the old multiplier.